When a group member who does not own a group-shared library adds or deletes a part, the rewritten library loses that group. The other members can then no longer write to it. The library should keep its group whenever the user is allowed to set it.

Today ReplacementFile::Commit calls fchown with both the old owner and the old group. It ignores any failure. An unprivileged user cannot give a file away, so that call fails as a whole and the group is dropped along with the owner. The fix tries the full fchown first and, if that fails, tries again with the group alone. A member of the group is allowed to set the group. Still nothing here is fatal, and the mode is restored as before. The test harness also has to support this. In the child, ShelfDir::Run currently clears supplementary groups with setgroups(0, nullptr) before it becomes nobody, so nobody can never be a group member.

I will make Run pass a caller-supplied list of groups to setgroups, which stays empty by default. I will also let it open /dev/full as stdout so that every write to it fails, probably for another test. The new test runs as root, gives the library to root with group 4242 and mode 0664, and runs both -a and -d as nobody with that group. It should pin the status, an empty stderr, the library contents, the group 4242 and the mode 0664.